After a document is downloaded and renamed into place, its content hash is taken by opening the file again at its local path. If something replaces that path in between, such as another file or a link, the recorded hash describes that other thing and not what was downloaded. The recorded hash should always come from the very file the download put in place.

Today CopyFileToLocal calls DownloadDocument, which writes a DownloadSibling and calls PutInPlace, and that returns nothing. Afterwards the base class's RetrieveListedItem and RetrieveIndividualItemToPathInternal call GetHashForLocalFile(localPath), which reopens the path by name. GetRemoteFileHash does the same on its temporary path. Between the rename and the hash, whatever stands at that name gets hashed. DownloadSibling is being reworked to keep the sibling open and to return the placed file from PutInPlace as an open platform::PosixFile. So the filter can hold that descriptor and hash through it.

I'll add a virtual GetHashForDownloadedFile to LSBaseFileSyncFilter, defaulting to GetHashForLocalFile. The base calls it only when a download actually happened and keeps GetHashForLocalFile when skipDownload is set. In the KIVO filter I'll keep an optional PlacedDownload of the path and the file. It is reset before each download in CopyFileToLocal so a failed download can't leave a stale descriptor behind. The override uses the held file only when the path matches, consumes it once, and hashes through "/proc/self/fd/N". That lets it reuse GetHashForLocalFile's cancellation and error handling instead of writing a second hash-from-descriptor routine. Any other path falls back to the base. GetRemoteFileHash routes through the override too. Tests should check that after the target path is swapped for another file post-placement, the hash still matches the downloaded bytes. They should also check that a non-matching path, or a second call for the same path, falls back to hashing by path.